The record tables hardcode their device limits and option texts in several places: radio and LoRa rate lists, channel bounds, threshold ranges, offsets, reading hours, life-frame and join-mode labels, and sampling periods. The same values get repeated and can drift apart. Each limit and text list should have one shared source that every record table reads, so that a correction is made in one place.

In this file, radioRateItems builds its list from two literal QStringLists. One holds the eight rates from 1200 to 115200 and starts at code 1. The other holds the compatibility entries 19200 and 9600, which start at code 10. The other record files do the same: they keep local constants for LoRa rates, channels, thresholds, offsets and reading hours, and inline {0, text}/{1, text} item lists. I plan to move all of these into a shared limits header and have each table read from it. Here that means including that header and taking the two rate lists from limits::radioRateTexts and limits::compatibilityRateTexts. The codes stay 1 and 10 as they are now.

Another file defines a file-local helper, listItems, which maps entry i to firstCode + i. I want it in more than one file now, for life texts, join modes and periods. So I move it into this file and declare it in the shared header, with firstCode defaulting to 0 there. I don't copy it into each file. A test should check that radioRateItems still gives the same codes and texts in the same order, and that listItems numbers entries from firstCode.